The multi-tone and single-tone detectors reach into the whole Decoder, and each band keeps its own read position in the block ring. Ring positions should belong to the decoder and detectors should see only the spectra, so they can be tested and replaced on their own.

Today the AllModes WritePositionRuleAndIdleBands test takes each band's read position from the band itself, through mBands[0].readPos and mBands[2].readPos. When DecodeAudioBuffer returns -2, it freezes those two positions. On every token after that (code >= 0), it checks they have not moved. This is the rule that bands other than the active one sit idle while a message is read. Once the decoder owns the per-band read positions, the detector probably no longer carries readPos. The test then has to read them from the decoder's own per-band array of read positions.

That array is indexed like mBands, so slots 0 and 2 still mean the same bands. I keep the freeze-and-compare logic exactly as it is: the same -2 trigger, the same token check and the same two bands. Only where the values come from changes. The test should still show that an idle band's read position stays put for the whole read-out. It should also show that getSizeFilledBlockCircularBuffer(mode), which now reads the same array, stays consistent with that. Other tests and the decoder code that touched readPos need a look too.